QSettings key strings such as "General/ProductTest", "General/DisableMonEdge" and "GraphView/BrokenWire" are declared again as file-local constants in each source file that uses them. A typo or rename in one place quietly splits a setting into two keys, and readers cannot tell which files share a setting. Each of these keys should be defined once and used by name everywhere. The include order across the app sources should also follow one consistent layering convention, so include blocks read the same from file to file.

Right now this file keeps its own anonymous-namespace `const char*` constants for the product-test flag, the monitor-edge-disable flag and the broken-wire graph flag. Every read or write wraps them in `QString::fromLatin1`. `isMonitorEdgeDisabled`, `ProductTestWiring::isActive`, `connectAll` and `onReconnected` each build a key string this way. `BoardStartSequence` does the same for the FirstConfiguration and minUiRepoFlag keys. Another file defines its own `kDisableMonEdgeKey` as a `QStringLiteral`, which duplicates a string that also lives here.

I plan to point these call sites at one shared home for the key names, a `protocol/SettingsKeys.h` header grouped by settings section, such as `SettingsKeys::General::kProductTest` and `SettingsKeys::GraphView::kBrokenWire`, and delete the local constants. I could keep per-file literals and only fix their spelling, but that leaves the drift risk in place. Grouping by the section prefix that already appears in the strings makes the mapping easy to check. The new constants have to match the old literal text exactly, for example "General/DisableMonEdge", or existing user settings stop being read. The defaults stay as they are: false for ProductTest, DisableMonEdge and FirstConfiguration, and true for minUiRepoFlag. The file that still has its own `QStringLiteral` `kDisableMonEdgeKey` probably needs a look later so it uses the shared name too.

I am also reordering includes into one layering order: logging, then device, protocol, operations, firmware, app, with the generated ui header last. This affects only order. A useful test sets each raw string key in QSettings and checks that `isActive` and the monitor-edge check read it. It should also confirm that `connectAll` writes "GraphView/BrokenWire" as true.